Stopping a copy or move of a large file in the GUI does nothing until the whole file is written. Cancelling a list of transfers only takes effect between files, and the single-file copy/move command cannot be stopped at all. A stop should take effect within the file being copied, leave that file's target as it was, and not wait for a possibly very long copy.

Today runTransfersWithStatus passes a cancel check to transferFiles through TransferOptions::cancelled. That check is only consulted between transfers. CopyMoveCurrent sets no cancel check at all and even ignores its FileWorkState. The copy engine now asks FileOpContext::stopRequested after each chunk. On a stop, copyData returns Errc::Cancelled and the target stays as it was. So both GUI paths need to hook that up. In the list path I reuse options.cancelled, since it already reads state.cancel. In the single-file path I capture state and read state.cancel.

The function captures locals of the worker frame (the lambda, or state by reference), just as context.progress already does. So I have to reset it to nullptr after transferFiles returns, or it would dangle on the context that outlives the frame. CopyMoveCurrent reports a failure through the failed observer. I should check that a cancelled copy does not land there as an error dialog. The engine test probably covers this: stopped-inside files count as not tried, not failed. A test should pin down that a stop inside a file leaves the earlier targets copied, the stopped one untouched, later ones untried, and no partial files.